In the test that checks no password, token or key reaches the logs, the pay server's record of what it answered can lag behind the client. An exchange is written down only after the answer has gone out, so a test that looks at the record as soon as the client has its reply can miss it. Each test also repeats its own fragile start/stop of a local server, and between tests only the user-info map is cleared, not the other library state. The record should always hold what the client saw, and every test should start clean.

RecordedPayServer keeps each request it answered: path, the "sign" parameter, the body and the parsed reply. It does this through http_.set_logger, which cpp-httplib calls once the response has been written. Between the client reading the reply and the logger running, the record can be missing that exchange. A test that calls exchanges() right after the SDK call returns can then see one exchange fewer than happened, and it depends on timing. The server is also started by hand: bind_to_any_port on 127.0.0.1, listen_after_bind on a std::thread, and a destructor that yields until is_running() before stop(), because stop() before listen does nothing.

For the record, I want the hook that runs after routing but before the answer is sent. set_post_routing_handler gets the request and the response with its body already filled in by PayServer's handler, so the same Exchange can be built there. Once the client holds an answer, the exchange is on the record. I keep the mutex and the push_back as they are. The class comment should say this guarantee, since tests lean on it.

The start/stop sequence is copied almost line for line across this fixture, the account flow test, AccountServerFixture, LocalHttpServer and PayServerTest, some with their own comment about the stop-before-listen trap. Some copies handle it and some, like AccountServerFixture::stop, just call stop() and join(). I'd rather put binding, the serving thread, url() and port() in one testing_support helper and have every fixture hold it in a unique_ptr. That way the waiting-for-listen detail probably lives in one place, and the others stop writing "http://127.0.0.1:" + port. AccountServerFixture also drops its hard-coded port 47810 and sets accountBaseAddress from the helper after start. Keep-alive max count 1 stays, because the client's kept connection would otherwise hold the stop.

Destruction order matters here. The post-routing lambda captures this and touches mutex_ and exchanges_, so the server must stop before those members go. Declaring the serving member last means it is destroyed first, before the vector, mutex, httplib::Server and PayServer. That replaces the explicit destructor, and I'll note "stops first" beside the member so nobody reorders it. The explicit-destructor fixtures (AccountFlowTest, LocalHttpServer) reset it by hand at the point they used to stop.

Separately, the fixture clears only UserInfo::setUserInfoMap(nullptr) in setup and teardown. Other library singletons can carry a transport or state pointing at a previous test's server. I'll use a shared reset of the library objects at both ends, and the account flow test gets the same call. What the tests should pin down: the existing secret-scan tests keep passing. Any assertion on exchanges() right after a pay call sees the exchange without retrying, and fixtures tear down cleanly even when destroyed right after being built.